The resource panel does its own tree editing today. Moving, deleting, pasting, inserting, grouping and property commits all change the project's data directly, and the same code then rebuilds tree items, records undo steps and tells the property list to refresh. Because the editing logic sits inside a Qt widget, it cannot be reused or tested without the GUI, and the tree and property list stay correct only if every code path remembers to refresh them. The panel should only turn gestures into requests for the model to edit. The views should follow the model's changes on their own, so every edit refreshes them the same way.

Right now CResourceDlg mixes two jobs. It owns a Placement struct and helpers such as ChoosePlacement, PlaceNewElement, ReadyToPlace, PasteMessages, DeleteDialog and DeleteInsideDialog that change the project directly. It then calls RebuildItems to rebuild a subtree, RecordStep to push history, and emits ShownItemsChanged so the property list reloads. ShowElement even reaches into a dialog's undo buffer with KeepBeforeChange for header columns and commands. The insert modes are bare ints (kAfter, kFirstChild, kLastChild), and pane kinds are ints 1 and 2. It also owns its own link::CDeviceLink by value.

My plan is to take the model's edit API, the functions such as MoveElement, CopyElement, DeleteElement and PasteElement that return an EditResult, and make the panel a thin caller of it. Each gesture calls one function and passes the result to Apply. Apply shows the message and the status text. If the result names an element to select, Apply either handles it as a click or, with byProgram, only makes it current and shows it. Finally it redraws the tree. The edit functions record history and perform the mutation, so RecordStep, the placement machinery and DialogOf all go. The enums PasteMode, MoveDirection and PaneEntryKind replace the ints in the signatures and in ImageChosen. Move becomes one line taking a direction.

The tree model and the property list subscribe as ProjectObservers on project_.Observers(), and so does the panel, privately. The panel receives ElementsChanged, DialogAdded and DialogRemoving so it can keep the current dialog, the shown element and open nodes in step. Registration order matters. The model and property list go first, so that when the panel reacts, the items it selects already exist. The destructor removes the three observers in reverse order. With this in place, RebuildItems and ShownItemsChanged have no reason to exist. RefreshAfterHistoryStep becomes SelectAfterHistoryStep, because the rebuild now comes from the notification and only the selection remains.

Property commits also need to go through the API. The property list should not store into the item itself. I'll add a PropertyCommitter interface next to the property list, which the panel implements with CommitValue(element, row, value). CommitProperty covers the same path for programmatic callers that name the property instead of giving a row. I also considered a signal, but a synchronous bool return lets the list know whether the value was refused.

The link is now passed in by reference from the main window, because the panel should not own it. The constructor and its call site change accordingly.

There are several edge cases. Deleting a dialog destroys it before the call returns, so I have to read its kind before the call. Also, the neighbour the result selects was chosen while the dialog still existed, so I clear result.select in that case. Paste has to reject clipboard text that has no Shift_JIS form rather than substituting characters. Copy and delete put the result's clipboardText on the clipboard. Grouping and ungrouping keep AfterRegrouping, which now takes the EditResult, scrolls the dialog's item to the top and then handles the selection. Tests should check several things. Each gesture should produce exactly one history step. The tree and property list should update through notifications alone. Deleting a dialog should not dereference it. A refused property commit should change nothing. Undo should reselect the right element.